In the GUI main window, the range-turnovers menu item ("obraty od-do") opens the date-range dialog and then does nothing with the chosen range. The data-states item and month close are not handled in the window at all. Users need the range item to show turnovers for the selected dates, and the other two to work from the GUI as they do in the core/batch paths.

Right now `MainWindow::Act` handles `TabObratyOdDo` by running `app_.rangeDialog()` and breaking. A comment says the range turnovers "join here" with the accounting balances, but nothing is ever displayed. `MainWindowModel::NeedsWindow` routes actions that need a window to this GUI dispatcher, so `UzavMes` and `DataStavy` must be added to that list. If they were handed to the model's `Perform`, they would have no window to open.

For the range case I read `model()` after `Run()`. If `RangeCancelled` is set I stop. Otherwise I call `ShowTable` with `BooksTable::ObratyOdDo` and `RangeFrom`/`RangeTo`, which matches how the model now shows the other tables through the session engine. `DataStavy` takes a callback that opens a `BrowserWindow`, so the core logic stays independent of Qt. Month close first asks `ConfirmMonthClose`. If the user confirms, I run `MonthCloseWindow`, refresh the labels from its per-step callback, and refresh once more at the end, since the month close probably changes the period shown in the labels. This needs the tables, month-close window and browser window headers. Tests should check that cancelling the range dialog shows no table, that a declined month-close confirmation leaves the state untouched, and that the labels reflect the new period after a close.